The end-to-end tests fail to launch the zumo binary when run through test discovery. The fallback looks for zumo next to the test program, but the built app lives elsewhere in the build tree. The tests should find the real program without ZUMO_BIN set.

Today siblingProgram reads an environment variable such as ZUMO_BIN and, if it is empty, falls back to the test program's own directory joined with a bare name, so ZumoProcess::start looks for "zumo" right beside the test executable. Under gtest_discover_tests only the first ENVIRONMENT entry reaches the tests, so ZUMO_BIN can go missing. Then the fallback points at a file that is probably absent, because the app is built into a separate directory. I want the fallback to describe where the program actually sits relative to the test binary. For zumo that is "../../app/zumo".

I keep the same helper and let its second argument carry a relative path instead of a file name. I rename the parameter and note the gtest_discover_tests limitation in a comment, so nobody "simplifies" it back. The variable still wins when it is set. Other callers of siblingProgram still need a look to check that their names match the build layout. A discovered test that runs zumo, such as the new two-windows-of-one-app switch test, should start zumo without ZUMO_BIN set.